The export settings are checked only by each export frame's own dialog checks, and those checks don't agree with each other. The command-line export and the automatic run do no check at all. So a file-name pattern without "<n>" writes every mail over the previous one and still counts each one as exported. All entry points should refuse the same invalid settings with the same message.

Right now each frame has its own rules. TFrameExportFile::CheckNaming looks at the pattern (a parameter for type 2, "<n>" otherwise), and CheckFolders separately rejects the case where there is neither a save folder nor an attachment folder. The CSV frame only tests for an empty path, and the attached-file frame tests for an empty folder and then offers to create a missing one. RunExport and RunQuorvaneExport load or build a project and go straight to the exporter, so nothing stops a bad pattern there. The shared check is ExportSettingsProblem, which works on a TProjectConf. The dialogs need to run that same check against what their controls currently hold. I'll add a frame helper, WarnExportSettingsProblem, that builds a scratch TProjectConf of the given file type, fills it through the frame's SaveToConf callback, shows the problem's message, and returns which setting failed. That way the EML/text frames can focus the pattern field only when the problem is a naming one.

The "no folder" warning has to come out of CheckFolders, since the shared check now covers it. CheckFolders keeps only the attachments-only confirmation and the offer to create a missing folder. RunExport and the command-line entry should both throw the problem message before any mail is read. A test should confirm that a pattern without "<n>" is refused identically by the dialog, RunExport and the CLI, with nothing exported. The scratch conf depends on SetFileType and SaveToConf covering everything the check reads; that still needs verifying.